The word count behind the "WORTZAHL" text field is computed on every page layout, by splitting the plain text of every section body, even when no document uses that field. This makes layout slow on long documents. The count should be computed only when a "WORTZAHL" field is actually shown.

Right now the KVPageLayout constructor calls a file-local wordCount() helper for the whole document. It stores the result, along with the bare file name, in KVRenderState, and KVTextObjects::fieldText copies both into the field context. So every layout pays to split every section body on whitespace and U+FFFC, and nothing is gained when the field is absent. The better owner of the count is KVDocument. It gets a const wordCount() that walks m_sections with the same separator regex and Qt::SkipEmptyParts, so the counting rule stays the same. fieldText asks for the count only when the field name is "WORTZAHL".

The file name moves as well. fieldText takes it from the owner's fileName() through QFileInfo. That lets both members leave KVRenderState, and the QFileInfo and QRegularExpression includes leave the layout file. One cost remains: a shown word-count field is probably measured again during layout (intrinsicSize calls fieldText), so the count is now recomputed per field evaluation instead of once per layout. I accept that because the field is rare. A test should check that an object-replacement character counts as a separator, that empty bodies give zero, and that the count sums across sections.